The sine kernel is always the widest the CPU supports: AVX-512 if present, else AVX2, else SSE2, or scalar without libmvec. There is no way to run a narrower one on the same machine. That makes it impossible to measure each width against the others, and tests cannot check that every width gives the same output. The output is meant to be identical at any width. We want an environment setting, TEV_SIMD=scalar|sse2|avx2|avx512, that caps the width at start-up. We also want tests to be able to switch the kernel themselves, between graphs rather than while one plays.

Today widest_kernel calls __builtin_cpu_init and returns Avx512 or Avx2 if the CPU supports them, otherwise Sse2. The build without libmvec always returns Scalar. g_kernel and the g_run function pointer are filled once from that at start-up, and nothing can change them later. Because the SineKernel enum is ordered Scalar, Sse2, Avx2, Avx512, a cap is just a minimum. I read TEV_SIMD in a small helper and take std::min of what the CPU allows and what is asked for. The cap can then only narrow the kernel and never select one the CPU cannot run.

I considered letting the variable select a kernel outright. That would let someone ask for AVX-512 on a machine without it and crash, so a cap is the better shape. If TEV_SIMD is unset or holds an unknown word, the helper returns Avx512, which means no cap. A typo therefore leaves the widest kernel in place rather than failing; the header comment should say this. The no-libmvec branch also goes through the min for consistency, although Scalar is already the lowest value.

For tests I add set_sine_kernel, which sets g_kernel and rebuilds g_run through default_kernel. Its caller must pass a kernel that sine_kernel_runs accepts, and must not call it while a graph plays. Graphs read sine_kernel when they prepare: prepare_vcas, for example, only uses lane kernels for Avx2 or Avx512. So a switch affects sine_times at once but reaches graphs only when they are prepared again. The header needs to state both points. I also need to check that g_kernel and g_run are plain mutable globals and not const, so they can be assigned here.

Tests should pin down three things. For every kernel that sine_kernel_runs accepts, sine_times should produce the same floats as the scalar lane, bit for bit, including around kTiny and for n of 1. A graph prepared after each set_sine_kernel call should render identically to the others. Finally, the kernel in use should be restored after the test so later tests are not affected.